Runs started from the command line are not told apart from runs started in the window. The new run history records each run's mode, and command-line runs must be recorded as "lotes" (batch) rather than "ventana". Otherwise the audit trail misreports how every batch run was launched.

In Procesar, the command-line path picks the data and server, checks the listing destination when linea.conListado is set, and then calls programa.Abrir with esperaOcupada set to kEsperaBaseOcupada and registrarSiempre set to false. Nothing in that call says the program is running unattended. The new history row's Modo field comes from programa.EnLotes(), so a batch run would probably be logged as "ventana". The fix is to pass lotes = true in the same options struct. I prefer that to setting a flag on Programa at some other point, because the mode is then fixed when the program opens, before any run can write a history row. The stderr warning when Abrir returns a motivo stays as it is.

I still need to check that the open-options struct has a lotes field that defaults to false. I also need to check that Abrir stores it where EnLotes() reads it, and that the window's call sites stay false. A test should run the command-line path and assert that the Historial row's modo is "lotes". It should also cover a failed or cancelled run, because those runs write their row in a separate transaction.